Every KOR3 node class in the track, part and note headers is still written against the old XML node interface. Constructors take a ZRXmlTag they never use themselves. Names arrive as std::wstring_view. Values come in as a whole child node (CZRSimpleXmlNode) through takeValue. The shared base, AZRKor3Node, and the XML layer now pass a start tag only when a child starts, give element names as UTF-16, and hand over a CZRXmlValue instead of a child node. These headers need to match that interface so they compile and the parser keeps filling tracks, WAV parts and aux records exactly as before.

Right now the track-level nodes, CZRZRTrackNode, CZRWAVTrackNode (also used as CZRKaraokeTrackNode), CZRWAVPartNode and CZRAuxNode, each have a constructor that takes parser, parent, a const ZRXmlTag& and the document, plus their own list or track pointer. They pass the first four straight to AZRKor3Node. Their hooks are declared as startStructured(const ZRXmlTag&), findValue(std::wstring_view) and takeValue(std::size_t, const CZRSimpleXmlNode&), each marked override. That means their signatures must track the base exactly.

The base is changing underneath them. AZRKor3Node now just inherits CZRComplexXmlNode's constructors. Every other subclass I'm touching builds it from (parser, parent, document) with no tag, so the tag no longer travels into a node at construction. The public driver methods change shape too: startChild returns bool and takes a ZRXmlStartTag, takeValue(const CZRXmlValue&) replaces childEnded, and endElement loses its name argument. The protected hooks follow along. findValue takes std::u16string_view, startStructured takes ZRXmlStartTag, and the per-row hook becomes takeRowValue(std::size_t, const CZRXmlValue&). It has to be renamed because takeValue is now the final public entry point taking a single value. Keeping the old name with a second overload would hide or clash with the base's final method, and override would reject it anyway.

So this header has to line up with that. I drop the tag parameter from each constructor and forward (parser, parent, document). I keep the trailing tracks/track/parts/auxes pointer in the same position, so call sites only lose one argument. I retype the hooks and rename takeValue to takeRowValue. I could make the constructors inherit like the base does, but these classes carry their own member pointer, so they still need an explicit constructor. The other node headers do it the same way, and I'll stay consistent with them. The finish overrides that call sortList on partList() and wavPartList() stay as they are, and so does the protected track() accessor on CZRZRTrackNode, which subclasses may use.

The header is only half of it. The .cpp definitions of begin, findValue, startStructured and takeValue for these four classes need the same signatures. Their bodies have to read from CZRXmlValue instead of a CZRSimpleXmlNode, and compare names as UTF-16. Any value table or findRow keyed on wide-string literals probably needs u"" literals now. Every place that constructs these nodes, which is probably the parents' startStructured bodies, must stop passing the tag. I still need to check how CZRXmlValue exposes text and numbers before rewriting those bodies.

There are edge cases to watch. A name that isn't a value must still come back as kNotAValue. A node whose begin failed must stay inert, and the base handles that. Aux strings are replaced as they arrive, so an empty value should still replace the old one if it did before. Non-ASCII element names or text are where a wide-to-UTF-16 mismatch would show up.

A test should parse a small KOR3 document with a ZR track holding several parts out of order, a WAV track and a karaoke track with parts, and an aux record. It should then check that the parts come out sorted, every value lands in the right field, and unknown child elements are ignored without any error.